When saving a dictation fails, the only sign of it is the window title changing to "No s'ha pogut desar el dictat". In full screen there is no title bar, so neither the person at the keyboard nor a screen reader learns that the save failed. The same words should appear inside the window when it is full screen, and a screen reader should announce them as they appear. The notice should go away at the next action. In a normal window, nothing new should appear, because the title already carries the message.

Today, after a failed save, `failedSaveKeepsTheOldFile` checks that the old file is untouched, the code box is empty, `arxiu` holds the chosen path, and the window title reads "No s'ha pogut desar el dictat". The last of those lives in the title bar. When the window is shown full screen, that bar is gone, so the failure is invisible. A title change is also not something a screen reader reliably speaks. The fix is a notice inside the window itself.

I'll make that notice a label whose accessible role is `QAccessible::Notification`. Elsewhere, the grade and message labels are moving to the same role, with the tests expecting an `ObjectShow` event rather than `NameChanged` or `Alert`, because a screen reader speaks a notification as it comes into sight. So the notice should be shown fresh each time the failure happens, not just have its text updated. I don't want it visible in a normal window, because the title already says the same thing and a second copy would only clutter the layout. So the label stays hidden with empty text unless the window is full screen, and then its text equals the title. It also needs a fixed place in the layout. The window test's table of control rectangles has to list it, or the placement checks will probably complain.

The notice must not linger once the person moves on, so the next action hides it. A key press in an answer box is the obvious case. Hiding it also means a later failure will show it again, which is exactly what produces a new announcement. One edge case is going full screen after the message was already set. The test doesn't cover that, and I'll leave the behaviour simple: the notice is decided when the save fails.

For the test, I'll add a `fullScreen` column to the data. The three existing rows get false. A new row reuses the "folder that is a regular file" case with full screen on, calling `showFullScreen()` before filling the boxes. After the failed save, the test checks four things. The label exists. Its visibility matches `fullScreen`. Its text is the title when full screen and empty otherwise. Its accessible role is Notification. Then it presses Home in `Text2` and checks the label is hidden. That needs the `QAccessible` include. The rest of the test, which reloads the old file and saves elsewhere, stays as it is.